Our includes name headers by bare file name, such as "TfrmNewTest.h" or "intf/MainFormIntf.h". This only works because the include search path holds every directory. We want each include to give the header's full path from the source root. Then a reader can tell where a header lives, and same-named headers in different folders cannot collide.

This file includes StandardTestForms.h and eight Tfrm form headers by bare name, then sets up the TestMethod namespace. The form headers sit in several subfolders under plugins/testmethod/ui: run, print, definition, online and chart. A bare name resolves only because every one of those folders is on the include path. I could leave the long path list in place and only tidy it. I would rather make each include root-relative, so the path itself says where the form lives and the build needs only the source root on its search path.

The same rewrite has to go through the other files that include these headers. That covers the Kelt plug-in, which moves to plugins/testmethod/kelt and package/intf, and the Kelt tests, which move to tests/... and shell/services. Dropping the per-folder include directories probably comes after that, in the build files, which still need a look. The check is a clean build with only the root on the search path, so any include that still relies on a bare name fails to compile.